Two test files each carry their own copy of the same helper that prints a term in node notation, where (p x y) stands for ((p x) y) and atoms print bare. The copies can drift apart, so expected strings in one suite may stop agreeing with the other. The test suites should share one definition of this notation.

Right now the expression parser tests and the reducer tests each define a `show` in an anonymous namespace. It prints an atom through `atomText`. For an application, it walks `functionPart` down to the head, collects each `argumentPart` on the way, and prints them in reverse as "(head a b ...)". The two bodies match line for line and differ only in their comment (the parser one says the newline atom prints as a newline). That is plain duplication. Any change to the notation, such as how special atoms are printed, would have to be made twice, and missing one copy would make the suites disagree without any error.

I'll move the helper into a shared test-only header, `term_notation.h`, under `rill::testing`. Each file then includes it and pulls the name in with a using-declaration, so `parsed` and the reducer fixture still call a bare `show`. `rill::testing` should not clash with gtest's `::testing`, but the includes need a look once the shared header exists. Output has to stay byte-identical, because every existing expected string depends on it. Both suites passing unchanged is the check I need. A small direct test of the shared printer on a nested application would also pin down the left-nested argument order.